The scale benchmarks build their library files fresh, so the files carry a modification time of "now". Lookups only keep the top of an index search unchanged for files written at least two seconds ago. That means the scale runs measure a different code path than a library in real use, and than the main `Library` fixture, which already backdates its files. The scale libraries should be aged the same way, so the timings are representative and comparable.

The `Library` fixture writes its data with `WriteStandardLibrary` and then sets the last-write time of both `path` and `indexPath` to one minute in the past. This is needed because lookups only keep the top of an index search unchanged once the files are older than two seconds. `ScalePath(n)` also writes a library (`dir + "/lib.sdb"`) and caches the path, but it never touches the timestamps. So the scale benchmarks probably exercise the freshly-written path instead of the steady-state one. I'll pull the backdating loop into a small helper that takes the data and index file names. The fixture then calls it in place of its inline loop, and `ScalePath` calls it right after a successful write. A helper is better than copying the loop, because the two call sites must stay in step.

For `ScalePath`, I'm assuming the index sits next to the data file as `dir + "/lib.ind"`. That needs a check against how `WriteStandardLibrary` names its index. If that file doesn't exist, `last_write_time` throws, which would at least surface the mismatch loudly. Because `ScalePath` caches into `paths[n]`, the aging runs once per size. Still worth confirming: a benchmark's scale lookups take the aged path, matching the `Library` fixture's behaviour.